Our test helper for short modules can only write the module straight to a file named like one of the show's. Tests that need the same short module as bytes, to hand to a loader in memory or to write under some other name, cannot get it. They end up rebuilding the spec themselves and risk drifting from the shared module.

Today writeShortModule fills a ModuleSpec: two channels, speed 3, one instrument with a looped square wave, and one 4-row pattern struck on its first row. It builds the bytes with xmbuild::build and writes them through an ofstream to the given path. Building and writing are fused, so the module's bytes exist only as a file on disk.

I'll split it. A new inline function takes the order count and returns the built byte vector. writeShortModule keeps its signature and simply writes what that function returns, so existing callers behave the same. I'd rather not add an optional "don't write" parameter or have tests read the file back, because a plain bytes function is simpler and needs no temporary path. The comments move with the code: the spec description goes on the bytes function, and the note about the show's naming stays on the writer. A test for the new helper should pin that its bytes equal what writeShortModule puts in the file, for the same order count.